The print preview has its own position bar with a slider, which can be floating, docked, or lent to the preview window. That slider does not follow the recording. When the recording grows, or the playback position moves, the print slider keeps its old range and value. When the user moves to a new position, an open preview keeps showing the pages of the old position.

Wanted: the print position slider tracks the recording length and the current position just as the main position slider does, and an open print preview redraws whenever the position changes.

In `CMainFrame::OnUserMessage`, only the main position bar's slider is updated. `WM_RECORDING_SIZE` resets the range of `slider`, inside a `QSignalBlocker`, so the change does not look like a user move. The position-update case sets `slider`'s value and, when it has a range, its range end. `WM_SET_POSITION` only calls `document->SetCurrentPosition`. The print position bar (`m_wndPrintPositionBar`) now owns its own `CMacSliderCtrl`. Its `valueChanged` sends `WM_SET_POSITION` back to the frame, so the slider drives the document, but nothing drives the slider.

I fetch `printSlider` alongside `slider` and treat it the same way. For the range update, I loop over both as `QSlider*` rather than duplicating the block. Each one keeps its own signal blocker and null check, because either bar may not exist. For the position update, I set the print slider's value under a blocker. I leave out the range-end handling, because the print slider has no selection range to maintain. The blocker is essential: without it, setting the value would emit `valueChanged`, which sends `WM_SET_POSITION` and loops back into the document.

In `WM_SET_POSITION`, after updating the document, I redraw the preview if `m_PrintCommands` exists and has one. A position change from either slider then shows the new pages. That check has to tolerate the case where no preview is open. I need `print_commands.h` for that. A test should confirm three things: the print slider's range follows a growing recording, its value follows the position updates, and dragging it redraws an open preview without feeding back into itself.